A scanned tree's memory is dominated by its nodes and folder lists, and both are larger than they need to be. Each node takes 32 bytes, while a file node never has children and a folder node's owner can be reached another way. Every list carries a full path string and a record of where its longest path lies, though only the root needs a path and the longest path is rarely asked for. Shrink nodes to 24 bytes and lists to at most 88, so large scans fit in less memory. Names, totals, paths and the longest-path answer must stay the same.

Today a TFolderData holds two doubles, a raw OwnerList pointer and a unique_ptr Children, which is 32 bytes. A TFolderList keeps its nodes in a vector, the name end offsets in another vector, the names in a string, a Path_ string that is empty for every list except the root, and LongestList_ and LongestIndex_ so that LongestPath() can answer at once. EndFolder and NoteLongestFile update that record whenever a longer path appears. With millions of entries, these per-node and per-list fields make up most of the tree's memory.

The node can lose 8 bytes because its two references never both need their own slot. A file, the back entry and the free-space entry have no children, so they only need the owner list. A folder node owns a child list whose Parent is already the list that holds the node. I will fold both into one uintptr_t: it holds either the owner list, or the child list with the low bit set. That needs alignof(TFolderList) above 1, which I check with a static_assert. OwnerList() and Children() become accessors. The constructor sets children->Parent to ownerList and then stores the tagged pointer. TakeChildren hands the list back and leaves the node holding the owner pointer it reads from children->Parent. The move constructor and move assignment clear the source when it owns children, and the destructor frees through TakeChildren. A static_assert pins the node at 24 bytes and the list at no more than 88.

For the list, Path_ becomes a unique_ptr<string> that only the root sets, in the string constructor and in ResetTo. Path() starts from it when it is there. The node array and the names move into a separate ListEntries type with Append, Count, Nodes, Name and Clear. I probably need that type to keep name offsets small without breaking once a list holds more than 64 KiB of names, and that is the case I most want a test for.

I also drop LongestList_ and LongestIndex_. Keeping them costs 16 bytes in every folder, while LongestPath() is a rare query. Each list still keeps LongestPathLength, and that is enough to find the path on demand. I search depth first in scan order with an explicit stack, so deep trees cannot overflow it. The search descends only into child lists whose LongestPathLength equals the root's, so in practice it follows about one branch. At each file, the byte-length bound rules out most names before any UTF-16 decoding. The back entry and the free-space entry are skipped, and the search returns the first exact match, which is the same entry the old strict ">" update would have kept. When LongestPathLength is 0 it returns an empty string, as before when nothing was recorded.

Clear still frees the tree without recursion, but it now detaches subtrees through TakeChildren and calls Entries_.Clear(). The shrink_to_fit calls go away; I assume the new Clear releases the storage, and that needs a check. ResetTotals and Clear stop touching the removed fields. Every caller that reads node.OwnerList or node.Children as fields must switch to the accessors. That includes the tests and probably the scan and UI code, which I need to look over.

Tests should check that OwnerList() returns the list and Children() is null for a file. They should also check that names, Nominal values and owners stay intact while a single list grows past several 64 KiB of names. LongestPath() should be covered on a nested tree, including ties, back entries and a reset.